Today the app saves palettes as GIMP, ASE, CSS custom properties, design tokens, LibreOffice and Photoshop swatches, and nothing else. People who work with Tailwind 4 have no way to save a palette as a theme block they can drop into their stylesheet. They have to hand-edit the CSS output, renaming every variable to Tailwind's color naming and wrapping it in the right block. The wanted outcome is a "Tailwind 4 theme" save option that writes the same schemes, comments and notes as the CSS export, in the form Tailwind 4 expects for colors. It is save-only, like CSS.

writeCss builds one text. It has an @charset line, a comment holding the document name, then a `:root {` block. Inside that block each scheme has a comment title. Each role gets a line `--<scheme>-<panel>: #hex;`, with an optional note comment after it. The scheme part of the name comes from cssNames and the panel part from panelName lowercased. A Tailwind 4 theme differs in only two ways. The block is `@theme` instead of `:root`, and each property name carries a `color-` prefix so Tailwind treats it as a color.

Copying writeCss would double the comment escaping and the name rules, and the two outputs would drift apart. Instead I am pulling the body into a file-local writeProperties that takes the block selector and a name prefix. writeCss calls it with ":root" and an empty prefix, so its output should stay exactly as it is. writeTailwindTheme calls it with "@theme" and "color-". The scheme names still come from cssNames, so both outputs use the same slugs.

The new SCSS writer in its own file also needs to make comments safe. So the local commentText becomes a public cssCommentText, declared in the header and documented as one line with every `*/` broken. I include formats/scss.h here, probably for a shared declaration. hexLower now forwards to detail::hexLower, so the clamped lowercase hex has one home. I need to check that detail::hexLower clamps the same way the old local code did, so the CSS output keeps its bytes. Around this file, the dispatcher needs Format::TailwindCss. Its suffix is ".css", its title "Tailwind 4 theme" and its command name "tailwind-css". canRead has to exclude it, because reading it back the way CSS is read does not make sense. Its read case falls through with Css.

Tests should pin down several things. The existing CSS output must stay byte for byte the same. The Tailwind output must begin with the charset line and the name comment, open `@theme {`, and name every property `--color-<slug>-<panel>`. Notes and titles that contain `*/` must still be broken up. The save filter count must grow to account for the new format, and the new format must not show up among the open filters.